Once a frame arrives, the window gives no way to keep it. The picture exists only in memory, so a user cannot save what the camera shows. The window should offer Save Picture, reachable with Ctrl+S and from a right-click menu on the picture, through the standard Save dialog. The file written must match, byte for byte, the bitmap the Linux build writes for the same frame. A failed save must leave no partial file and must not damage an existing one. While a picture loads or Open is waiting, the cursor over the window should show that the program is busy.

Right now the ordinary-path test only shows that the panned-right frame is correct in memory and on the screen. It builds bmp_bytes from shell->picture and compares its FNV-1a hash with kLinuxPannedRightBmp, then reads the top-left pixel from those bytes to check the repaint. Nothing ever writes the picture to disk. The cursor also gives no sign of work: it looks the same while a picture streams in and while Open waits on the start-up.

For saving, I want two entry points that run the same command. One is Ctrl+S. The other is a context menu that opens on a right-click over the picture and holds exactly one item, "Save Picture...\tCtrl+S". Both open the common Save dialog with the title "Save Picture". The bytes written should be exactly bmp_bytes of the current picture, so that the existing Linux hash still holds. The test will drive the real dialog. It puts the path into the file-name box, trying the cmb13 combo first and then the edt1 edit because the dialog layout varies. It then posts IDOK and waits until the dialog is gone and the file exists. It reaches the menu through the "#32768" window class and MN_GETHMENU, so it can check the item count and label before choosing the item with Down and Enter. Both files go into a scratch folder under the temp path, named from the tick count and process id so runs don't collide. Each file must hash to kLinuxPannedRightBmp. Before indexing the pixel row, I'll assert the size equals kBmpFileSize so a short file fails cleanly.

Writing straight onto the target with one open-and-write is the obvious approach, but a failure partway through would truncate or corrupt a file the user already had. So I'll add write_bmp_replacing. It writes to a temporary file in the same folder as the target, then moves that file over the target with replace-existing semantics only once the whole file is written. Keeping the temporary file in the same folder keeps the move on one volume. On any failure it must delete its temporary file. I'll test it on its own. It should create a new file, overwrite that file on a second round, and return false in two failure cases: when the target is an existing folder and when the parent folder doesn't exist. After those failures, the folder must list exactly "shot.bmp" and "taken", with no leftover temporary files.

For the cursor, the window should show IDC_WAIT while a picture is arriving, IDC_APPSTARTING while Open waits, and IDC_ARROW when idle. That probably means answering WM_SETCURSOR based on the running operation, and making sure the cursor refreshes when the state changes, not only when the mouse moves. The cursor only shows the window's choice while it is over the client area. That is why the test moves the pointer onto the picture at (50,150) in client coordinates before pressing Up or clicking Open.

I'll check the cursor with GetCursorInfo against the shared system cursor from LoadCursorA, polling with eventually. The wait cursor is only observable because the module pauses mid-picture, and the test relies on that pause. In the failure test the cursor should read APPSTARTING while the error box is up, and return to arrow once the box is dismissed and the buttons are idle again.

There are a few smaller points to cover. The Save command should only be available once a picture exists. The dialog owner must be the main window so that owned_dialog finds it. The helper that reads files back converts the wide path character by character, which is fine for the ASCII temp paths used here.